The tallyworth command line behaves poorly outside a plain terminal run. Ctrl-C, SIGTERM or a closed terminal kills it mid-set and leaves a half-written PDF or print job behind. Writing to a closed or full standard output fails silently and still exits 0. Messages do not name the program, and they echo control characters from user input straight to the terminal. There is no way to send the PDF to a pipe. Run with no arguments and no display, it tries to open windows. Scripts need correct exit statuses and clean failures, so all of this needs to work.

Today `Make` runs the set with a `QuietProgress` whose `Advance` always returns true, so nothing can stop a set partway. Default signal dispositions apply, and a SIGINT ends the process before the writer can remove its partial output. I want the writer's own cancel path to do the cleanup. So I'll install handlers for SIGINT, SIGTERM and SIGHUP that only store the signal in a `volatile sig_atomic_t`, and have `Advance` return false once it is set. With SA_RESETHAND, a second signal falls back to the default and kills at once. I'll skip any signal already ignored, so nohup keeps working. Afterwards `Run` turns a failed make with a recorded signal into 128 plus the signal number, which is what shells report for a killed command.

`Say` ignores write errors. `--help`, `--version` and the sheet code printed after a make all report success even when stdout is closed or the disk is full. I'll have `Say` flush and check `ferror`, and add a `SayOut` that reports strerror on stderr and returns kNotMade on failure. A closed descriptor has a second problem. If fd 1 is closed, the first file opened takes that number, and the sheet code would be written into the PDF. Before anything else runs, `RunCommandLine` will open /dev/null read-only for each closed standard descriptor. Open always takes the lowest free number, so it fills the gap, and writes to it fail and get reported.

Messages from `SayLines` will be prefixed "tallyworth: ", and control characters in them will pass through `Printable` as \xNN escapes. The lines echo option values, so an escape sequence or newline in an argument should not act on the terminal. Refusals will also end with a hint to try `tallyworth --help`.

For `--pdf -`, I'll wrap STDOUT_FILENO in a QFile and call `WritePdfStream` with `WriteClassSetPdfTo`. Those helpers probably come from the render side and still need checking there. In that case the sheet code goes to stderr, so it cannot corrupt the PDF stream. The parser must accept "-" and refuse other values that start with a dash. Otherwise `--pdf --print` would write a file named --print. I'll update the help text to match.

`WantsCommandLine` currently checks only argc. On Unix without Darwin, I'll add `HasDisplay`. It reads QT_QPA_PLATFORM, falling back to xcb then wayland, and checks DISPLAY or WAYLAND_DISPLAY for those platforms. Any other named platform counts as having a screen. With no display, the program goes to the command line and, given no arguments, says the windows need a display and exits 1. A user-chosen platform whose display is missing is replaced by offscreen, rather than crashing during platform init.

Tests should cover these cases:
- SIGTERM during a long set exits with 128 plus SIGTERM and leaves no file; an inotify watch or a directory listing can confirm the file is gone.
- Ignored signals stay ignored.
- `--pdf -` writes a valid PDF to stdout and the code to stderr.
- `--help` with stdout closed exits 1 with a message, and a closed stdout never lets the code leak into the PDF.
- `--pdf --print` is refused.
- An escape character in a bad option value is printed as \x1b.
- No arguments and no DISPLAY gives the display message.